Each calendar store backend (SQLite and PostgreSQL) carries its own copy of the same behaviour. Each has its own bulk write of rows, import of versions, lookup of one version by id, and reading of rows and versions out of query results. These copies can drift apart, so the two backends may refuse rows, skip duplicate versions or report a full store differently. I want that shared behaviour to exist once, so every backend acts alike and a new backend only provides the storage-specific parts. Failures should also carry consistent causes across backends.

Today `CalendarStore` declares `WriteRowsFrom`, `ReadVersion` and `AddVersions` as pure virtuals, and each backend implements them. The only shared piece is `CheckRowToWrite`, a helper each backend's `WriteRowsFrom` calls to reject a key that is not a DayKey or a day that comes twice. Everything around that check lives in every backend. That includes the transaction, refusing `kIntoEmpty` when rows are already held, clearing for `kReplaceAll`, counting and committing. Likewise both backends have their own `RowsOf` and `VersionsOf` loops that turn query results into `DayRow` and `Version`, reading nulls and numbers in their own ways.

Keeping the virtuals and adding more helpers like `CheckRowToWrite` would still leave each backend owning the control flow. The ordering of checks, commit and rollback is exactly what must not differ. So I make those three methods non-virtual and write them once in the base. They run over a few small primitives a backend supplies. `BeginRowWrite(rule)` returns a transaction object with `HoldsRows`, `RemoveRows`, `Write` and `Commit`. `BeginVersionWrite` returns one with `AddUnlessHeld` and `Commit`. `RowsSubject` names the store in the refusal message. Both write objects roll back on destruction unless `Commit` succeeded. That keeps the promise that a write that throws changes nothing, since any throw from `next`, a key check or a backend write simply unwinds. `ReadVersion` becomes `ListVersions` with a new `id` field on `VersionFilter`, so each backend's `ListVersions` must honour that filter. I still need to check both backends do.

For decoding, I add `DayRowOf` and `VersionOf`, which take a column accessor returning text or nullopt. Each backend wraps its result type in such an accessor. One consequence is that SQLite versions are now read from column text, not `ColumnInt64`. Id and time must therefore parse from their decimal text, which should hold for integer columns but is worth a test. Null caldata must remain nullopt and not become an empty string.

Some other things change alongside this. `CheckRowToWrite` leaves the header, and `kFailureRowsRefused` leaves it too. The base implementation still uses that constant, so it probably moves with the failure definitions. `kInsufficientStorage` becomes `kNoRoom`. `NoRoomFailure` drops its number parameter, probably because the number now follows from the cause rather than each backend picking its own; PostgreSQL's `kFailurePgStoreFull` goes away. PostgreSQL's NUL rejection stops taking a cause from its caller and always reports `kUnstorable`. I also add a virtual `CreateTables`. The SQLite backend should check for the history table in `sqlite_master` each time, because a kept connection can outlive a restore that removed the history. The header comment now points at store_location.h for opening a store, and the includes shift: memory, string and string_view come in, and set moves to the implementation.

Several edge cases need care. `AddVersions` with an empty list returns 0 without opening a transaction. `kIntoEmpty` must be refused before any row is consumed from `next`. `kReplaceAll` clears inside the same transaction, so a later refusal restores the old rows. A duplicate day must be caught even when the backend's upsert would quietly accept it. Versions must still be added in the order given and skipped when an identical one is held.

Tests should pin each of these down against both backends. A `next` that throws partway leaves the store unchanged. A bad key or repeated day is refused with the rows-refused failure. `kIntoEmpty` on a non-empty store is refused with the subject in the message. `kKeepExisting` leaves held days alone and counts only changed rows. `ReadVersion` finds an existing id and returns empty for a missing one. `AddVersions` run twice adds nothing the second time. A full store reports `kNoRoom`.